The tree's formatting has drifted from the project's configured style. Some lines run past the column limit, several continuation indents are inconsistent, and a few short function bodies are still spread over several lines. This file is a test file for the single-instance lock, and it has some of those long lines and some oddly indented lambda arguments. The wanted outcome is that it matches the formatter's output, with its behavior unchanged, so that later diffs only carry real edits.

In this test file, two `EXPECT_NE` lines are over the limit. One checks that `Problem()` mentions the folder "belongs to another user", and the other checks for "another Quillory took the single-instance lock". The fix is to wrap each one before the streamed `<< Problem()` message. The other spot is the `EXPECT_EQ(inChild([&] {...}), ...)` call in the relative-runtime-folder test. There the lambda body sits at a plain indent and the closing `}), static_cast<int>(State::HeldElsewhere))` shares a line. The formatter wants the body indented four columns past the start of `inChild(`, not under the lambda's opening, and the second argument on its own line.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout, so that a later formatter run leaves this file alone. The edit is whitespace only. The assertions, the strings being searched, the `chown` to 65534 and the `current_path` switch into `root / "b"` inside the child all stay exactly the same, so no new test is needed. What matters is that the tests still compile and pass as before. Other files get the same sweep, such as joining one-line bodies and wrapping long `EXPECT_EQ` vectors. One of them also reorders includes, and `DesktopWallpaper` now takes `const std::string&`. Both of those probably need a quick check that the build is still fine.